The standalone editor window opened over X11 always draws the plug-in editor at its native size. On a high-density display that makes it tiny. The editor should follow the display's scale by default, and a caller should be able to ask for a specific scale from 1 to 3.

Today RunEditorWindow installs the X11 backend and calls editor.Open(unit, error) with no size hint, so the view comes up at whatever size the plug-in made it. EditorHost::Open is gaining a scale argument, and BrindleHost::X11DisplayScale is being added; it reads $GDK_SCALE or Xft.dpi over 96. So in the header I only need to add a trailing `double scale = 0.0` to RunEditorWindow. The default keeps existing callers compiling, and the documentation comment needs to say what the value means. The meaning matches LV2UIWindow::Open: 0 or below follows the display, and anything else is the requested scale.

I resolve the scale after SetBackend, because X11DisplayScale only reads Xft.dpi when the X11 backend is installed. A test should check that a scale of 0 picks up the display's value and that an explicit 2 doubles the editor's Width and Height. Since EditorHost says the view may settle on a different size, the test should not assume the exact size.